Formatting small numbers, which covers most money amounts, counts and ids, costs more than it should. The fast path for values below 10^8 still works out the digit count separately from building the digits. The fixed-point writer also does a division, a range check and a branch for the minus sign before it reaches that fast path, and none of them can matter for such small values. I want plain integers and fixed-point amounts below 10^8 to format with less work, while every output byte, the returned end pointer and the nullptr result for out-of-range values stay exactly as they are now.

Today writeDigits calls digitCount(n) before anything else. On little-endian, when n is below kPow10[8], it then builds all eight ASCII digits with eightDigits and shifts off 8 - length leading bytes. The fixed-point writer computes magnitude, then whole = magnitude / unit, returns nullptr if magnitude reaches 2^53 or whole reaches 10^15, and writes the minus sign behind a branch. Only after that does it try its own eight-digit fast path, which again calls digitCount and clamps the length to at least Scale + 1. So the fast path pays for a digit count it could read off the word it already has, and for a division and checks that cannot fail when magnitude is below 10^8.

The word from eightDigits already carries the length. On little-endian the most significant digit sits in the lowest byte, so leading zeros are the low bytes that hold '0'. If I XOR the word with 0x3030'3030'3030'3030, those bytes become zero, and one countr_zero divided by 8 gives the number of leading zeros. I'll OR in bit 63 first. That keeps countr_zero below 64 for n = 0, and it makes an all-'0' word count 7 leading zeros, which is one digit. I'll put this in a small always-inline helper templated on the minimum length: writeDigits needs at least 1, and the fixed-point path needs Scale + 1 so at least one digit comes before the point. digitCount moves below the fast path, where only the loop still needs it.

In the fixed-point writer I'll move the division and the range check after the fast path, because any magnitude below 10^8 passes both. Inside the fast path I'll store minusSign at out every time and advance out by value < 0. When the value is non-negative, that stray byte is overwritten by the eight-byte memcpy of the digits, and the function already writes past its returned end, so I think this is fine. The slow path keeps the original checks and the branching sign write. The most negative int64 still takes the slow path, because 0 - uint64 gives a magnitude of 2^63, which is far above 10^8.

Tests should check that output is byte-identical on both sides of the 10^8 boundary: 0, 1, 9, 10, 99'999'999, 10^8, and negatives of these. They should cover fixed-point values whose magnitude is under unit, so "0.0x" and "-0.0x" come out right. They should cover fraction trailing-zero trimming, the returned end pointer, and nullptr at 2^53 and for a whole part at or above 10^15.